The library downloader still fails badly on several hostile or unusual inputs. A manifest can list two paths that resolve to one file, or a path onto the downloader's own state and marker files. JSON nested extremely deep, in the manifest, an error answer or the saved state file, can exhaust the stack. Redirects can reach hosts that the address rule refuses. Huge error bodies, a target sub-folder linked elsewhere, a state file that is a FIFO, and shutdown during a long hash can each hang, crash or write outside the target. Each case should end cleanly and promptly, and each needs a test.

The manifest tests already cover size limits, for example 64 MiB accepted and one byte more refused. Nothing yet checks what happens when two entries collide after the file system resolves them. "a/b.bin", "a/./b.bin" and "a//b.bin" all name one file. An entry named "a/b.bin.part" lands on another entry's partial file. An entry can also equal stateFileName, markerFileName or their ".tmp" temporaries. Any of these leaves a "complete" library with files overwritten or missing, so I want each refused. The look-alikes have to stay accepted: "a/b.part", the state file's name inside a sub-folder, and two files in one folder. The machines that run these tests tell case apart, so case folding belongs in the rule's own test and not here.

The JSON parser recurses, so I expect a million levels of "[" to exhaust a thread's stack. I want a helper, deeplyNested, and a depth of 1000000. It should be tried as a whole manifest, as an extra value beside "files", as the body of an error answer, as the locations answer, and inside the saved state file. A nesting of 20 is the control and has to pass. For the state file, the right outcome is to treat it as unusable and start over, so the download still ends done and matches the source.

Redirects need their own cases. A redirect to the same base stays fine. A redirect to "localhost" on the same port reaches the same service, but plain HTTP is only allowed to 127.0.0.1. A scheme like ftp must be refused as well. The manifest endpoint should fail with serviceFailed and the pack with transferFailed. The assertion I care about is that every request on that endpoint got a 302 and no .bin file appeared in the target, so nothing came through the refused address. Error answers that announce 1<<50 bytes must end in the same failure codes instead of an attempt to allocate that much. The local service helper probably needs new switches for this: --redirect, --error-length, --error-body and --authorise-file. That still needs a look.

On the file side, a target sub-folder that is a symbolic link to a folder outside must give cannotWrite and leave the outside folder empty. A link that stays inside the target should still be followed. A FIFO in place of the state file would block any plain open for reading. The test has to release a blocked reader by opening the FIFO for writing without blocking, so that a regression fails instead of hanging. That is why I need fcntl, sys/stat and unistd here for mkfifo, open and truncate.

Shutdown also has to stay prompt. If a file of maxEntryLength is already in the target, it gets hashed before anything is fetched, which takes seconds. I can use sparse files made with truncate so that they cost no disk. Destroying the downloader during that hash should return within a second and leave the pack endpoint unrequested. The existing retry-wait test signals the stop right after the first pack request. Once stops can cut a request short, that timing becomes ambiguous, so a 200 ms sleep should first let the failed answer be handled.

Alongside these tests, the downloader needs the behaviour itself. That means path keys that drop empty and "." segments, JSON reading with a depth bound, checked writes that refuse links, state reads that accept only regular files, redirect checks against the address rule, and a stall limit on slow answers. The processor-level test of a slow 8 kB/s transfer covers a processor destroyed during a slow read, which must return at once.